Running `info` over thousands of files is slow. Per-file overhead is higher than it needs to be, and asking a read-only file stream for its size costs an extra system call every time. Batch info runs should spend their time reading files, not on repeated metadata lookups.

Right now `TFileStream::Open` already calls `fstat` on the descriptor to validate it, then throws the result away. It constructs the stream with only the fd. Later, every `Size()` call runs `fstat` again. For a stream opened for reading, the size cannot legitimately change through our handle, so that second call is wasted work. I'll keep the stat result from `Open` in a small `OpenedStatus` record holding size, mtime, mode, uid and gid. The constructor will take it together with the open `mode`. `Size()` will return the cached size when `mode_` is `OpenMode::Read`.

For write modes `Size()` still has to ask `fstat`, because our own writes change the size. I'm not dropping that path. The cached value is a snapshot taken at open time. If another process changes the file while we read it, the cached size will not follow. I accept that for read mode. The constructor signature changes, so every other place that builds a `TFileStream` probably needs checking. A test should check that `Size()` on a read stream matches the on-disk size, and that a write stream still reports its growth after writing.